File › Print does not work in the Qt build: triggering it only ends in a "Command failed." message. It should open the platform print dialog and let documents print. That needs a device context that can stand for a printer: it measures text right away and paints only once the print job has started.

Today CQtDC is built around a paint device and has a clip rectangle and a font. It does not report whether it is printing, so printing code that asks the DC cannot tell a printer from the screen. A printer DC is awkward because the application measures text layout before the document begins, and only later receives a painter. I want the printing system to create one CQtDC early, set a printing flag on it, and later attach a QPainter with its clip when the document starts. When the document ends it sets the painter back to nullptr, so the DC only measures again. I could create a fresh DC per page instead, but then fonts and measurements would be set up again for each page.

SetPainter only stores the painter pointer and the clip rectangle. It does not own the painter. IsPrinting overrides the base query and returns m_bPrinting, which defaults to false, so screen DCs behave as before. The user interface owns the printing system, and its dialogs need an owner window. The AppFrame test should expect a QPrintDialog in place of the failure message, and a test should check that a DC with no painter can still measure text.